Two problems on the database connection need fixing. First, when the engine refuses a transaction rollback, the transaction stays open with no guard owning it. Later statements or guards then join it, so work meant to be undone could be committed along with them. Such a transaction must be undone before anything else runs, and anything that would run inside it must fail until that succeeds. Second, user notices are shown from the middle of data calls, which can open a message box and run an event loop during a write. Notices should wait and be delivered only after the call returns.

Today `transactionDepth_` counts the Transaction guards open on `db_`, and `disconnect()` refuses while it is above zero. If the engine refuses a ROLLBACK, the level it belonged to is still open even after its guard is gone. The counter can't tell a live guard from an abandoned level. I'll split the two. `transactionDepth_` counts every open level, and a new `liveGuards_` counts only the guards. `disconnect()` then refuses only while a guard lives. Closing the handle with `sqlite3_close_v2` undoes whatever was left open, so I reset the depth to zero there.

When the depth is nonzero and no guard is alive, the whole transaction is to be undone. `rollBackAbandonedTransaction()` issues a ROLLBACK before `execute()` runs its statement, and probably before a new guard starts too. I need to check that in the Transaction code. A failed COMMIT or an error may already have ended the engine's transaction, so I check `sqlite3_get_autocommit` first. If the engine refuses again, it throws DbError and leaves the depth alone, so every later attempt retries. A refused inner rollback inside a live outer guard must make the outer commit fail rather than store the inner work. The test covers inner-refused, second-inner, outer-refused and plain-statement cases.

For notices, calling a handler directly can open a box mid-write. Instead, `notice()` queues the message and calls a "waiting" handler only when the first one arrives. The window layer schedules delivery and takes the queue with `takeNotices()`, using `std::exchange` to empty it. Without a handler, messages still go to qWarning. `notice()` can no longer be const. Callers of the old `setNoticeHandler` need updating, and the dataset test should check the handler fires once and the queue empties.